The header exposes the whole map of built-in codon tables, and its container type, as public API. Callers and tests reach into it, which ties them to how the tables are stored. The only public way to get a table should be a lookup by number. That lookup must still return a stable pointer that is the same on every call.

Right now the header declares `DictTable` and `dict_table()`. The source file builds the map once, from `build_dict_table()`, and keeps it alive behind a never-deleted static pointer. `find_codon_table` reads from it. The test takes `dict_table()` directly, compares its address across calls and prints `tables.size()`. I want the map to be private. So I move the `DictTable` alias into the anonymous namespace of the source file. I also close that namespace after `dict_table()` so the accessor becomes internal too. The build-once, never-destroyed static stays as it is. That means `find_codon_table` still returns pointers that stay valid, and I note that guarantee in its header comment instead.

Other code may name `ntpepmap::DictTable` or `dict_table()`, so that still needs a look. The test has to change. It should check that `find_codon_table` returns the same pointer on repeated calls. It should also count the tables found across numbers -1 through 100 rather than reading the map's size.